The document logic builds every prompt and notice as finished text: the unsaved-changes question, the leftover-file question on open, the UTF-8-without-signature notice and the "leftovers kept" box. To check what the document asked, its unit tests have to format the same message templates and compare strings, so any change of wording breaks them. The document also has to know how to cut file names for display. It should instead say what it is asking or telling, with the files involved, and leave the wording to the window. Then tests can check meaning, not phrasing.

Today Document hands DocumentDialogs finished strings. MayDiscard formats kSaveChangesPrompt with the current file name. Open builds one listed line per leftover with kLeftoverListed and FileNamePart, picks the newest, and formats kLeftoverPrompt. Show formats kOpenedUtf8WithoutSignature. Write appends kLeftoverListed lines for kept leftovers into a std::string that TellKept then wraps in kLeftoverKept. Because of this the document depends on words/messages.h and on the code page for display. FakeDialogs in the tests records those strings, so the tests repeat the same FormatText calls or spell out the Japanese prompt.

I will make Confirm and Inform take structured values. A Question carries a kind (SaveChanges or OpenLeftover), the file, the leftovers, and the index of the newest one. A Notice carries a kind (OpenedUtf8WithoutSignature or LeftoversKept), the file and the leftovers. A LeftoverFile holds the full path and the written time as FileWritten shows it. It keeps the full path rather than the name part, so cutting the name for display becomes the window's job. I considered passing the message id and its arguments instead, but that still ties the document to the layout of each template. Naming the question keeps the wording, line formatting and FileNamePart all in EditorWindow.

In Open the newest becomes an index into the leftovers, recorded as found.names.size() just before the push whenever a leftover becomes the newest. The rule stays the same: the first leftover found starts as newest, and a later one replaces it only when its time is strictly greater. The leftovers list and found.names grow together, so the index is valid in both. The document still needs the newest name for itself after the answer, so it reads it back from found.names at that index. Write now pushes LeftoverFile entries into a std::vector, and TellKept takes the vector. It should stay silent when the vector is empty, as it was for the empty string. I still need to look over the rest of TellKept and its callers so they pass a vector.

On the window side, EditorWindow needs small helpers that word a Question and a Notice. LeftoverLines builds the kLeftoverListed lines. QuestionText and NoticeText switch on the kind and return kUnknownError if the kind is somehow unmatched. For OpenLeftover I use .at(newest), so a bad index throws instead of reading past the vector. Both helpers need codePage_ to produce FileNamePart. The wording must come out exactly as the document produced it before.

The tests change to compare Question and Notice values, which is why both structs define equality. FakeDialogs stores vectors of them. DocumentGuard expects a SaveChanges question carrying the name. The UTF-8 test expects an OpenedUtf8WithoutSignature notice for kB. LeftoverTest should expect the exact leftovers list, with paths and written times, and the right newest index. A test of a kept leftover after a save should expect a LeftoversKept notice listing only the files that changed. The messages.h include can go from the document and its tests.